The list mode of solvarin-query (`--liste DIR`) only prints its tab-separated report to standard output. People who paste a table of codes want a real spreadsheet they can open and pass around. So `--liste` should accept `--xlsx FILE` and write the results to that workbook as well as printing them. If `--xlsx` is given without a file name, the usage message should appear with exit status 2. A pasted table that starts with a header row must work without producing spurious errors. The program tests should cover all of this, including what goes to standard error.

In list mode, `commandeListe` currently takes the folder and then either codes from the command line or text from standard input. It calls `verifieListe` and prints one line per code and account. It exits with 0 only if every account answered, because besides the printed lines `verifieListe` returns just a boolean. For a workbook, the writer needs each account's answers, not a single yes or no. So `verifieListe` should return the list of `ReponsesCompte`, and `commandeListe` should compute the all-answered flag itself. A new `ClasseurListe::ecrit` can then receive the parsed lines and the per-account answers. If it fails, it returns an error string, which I print as "solvarin-query: FILE: error" with status 1.

For the option, I look for `--xlsx` right after the folder and take the next argument as the file. The remaining arguments are codes. The stdin fallback should then depend on whether any codes are left, not on the argument count. Otherwise `--liste DIR --xlsx f.xlsx` would try to treat `--xlsx` and the file name as codes. I considered scanning the whole argument list for the flag. A fixed position keeps it from colliding with odd code strings and matches how the usage line reads: `--liste DIR [--xlsx FILE] [CODE[,QTY]...]`. An empty file name falls into the usage branch. I flush stdout before writing the workbook so the printed report is complete even if the workbook step fails.

In the test file, `usage` currently checks that stderr starts with "usage: solvarin-query DIR ACCOUNT CIP". The list command prints its own usage text, so the new row `{"--liste", ".", "--xlsx"}` would fail that check. I relax the check to the common prefix "usage: solvarin-query ". The folder "." exists, so exit status 2 in that row can only come from the missing workbook name.

In `requeteContreLeSimulateur`, the existing rows check stdout and the exit code but ignore stderr. I add a column for the expected stderr bytes and compare it exactly. For most rows that is empty. In the mixed-list row, "Doliprane" is not a code, so I expect stderr to be exactly `solvarin-query: no product code in "Doliprane"` plus a newline. That comes from the list reading path, which I should check before relying on it. Exact comparison also guards against stray debug output.

The new row feeds a pasted table with the header "Code, Désignation, Prix HT, Qté" and one data row, and passes `--xlsx DIR/liste.xlsx`. DIR is replaced by the temporary folder, like the other arguments. Stdout should carry the unknown-product line for account 1 and the bad-URL line for account 2. The exit status is 1 because account 2 fails, not because of the workbook. Stderr must be empty, which pins that a header row is recognised and not reported as a missing code.

The intent is also that the price column is not read as a quantity. The printed lines apparently do not include the quantity, so stdout cannot show it. Checking that belongs in tests of the reader or the workbook writer. Here I only verify that the workbook exists and starts with "PK", the zip signature an xlsx file begins with. I use the last argument as its path, which holds for the row as written.